The import tests currently check results through the same database connection that the import itself uses. Because of that, they cannot distinguish rows the import actually committed from rows it only wrote inside a transaction it never finished. The tests also rely on the application's shared test support for the program folder and the data module.

The tests should observe the database the way another client would, so that they see only committed data. They should also own the program folder and the data module's lifetime for each test, so that every test starts clean and leaves no trace behind.

Right now each test builds a fresh global `dm` in SetUp, connects it through `apptest::connectDm`, and clears the update tables with `dm->db->Execute`. The `row` and `count` helpers read through `dm->db` too, so a row left in an open transaction looks committed. The program folder comes from `apptest::AppFolder` and dialogs from `apptest::ScriptedSeam`. I'll build on the data-module test support instead. A suite-wide `dmtest::Observer` on the fresh database does the seeding, the deletes and every read. A per-test `dmtest::ConnectedDm`, held in a unique_ptr, takes the place of the manual new and delete of `dm`. TearDown only resets that pointer. The Observer is deleted before the database in TearDownTestSuite. An `exec` helper lets test bodies seed rows without touching the import's connection. Clearing now happens before the data module connects, so the import sees the cleared tables as already committed.

The folder handling moves into a small RAII class here. It creates a QTemporaryDir, throws if the directory is invalid, points `app_path` at it with a trailing slash, and restores the previous value on destruction. It also offers read and write helpers, and the write helper throws on a short write. The file-level tests call a free `rowsInUpdateTables` that goes through `dm->db`. That needs to become a static member of a small fixture derived from ImportTest, so it can use the Observer-based `count`. Those tests then run under that fixture. The tests should pin down that "nothing changed" means nothing committed, as seen from the Observer.